Under X11 the program's idea of the screen never changes after start-up. The work area always comes out as the whole screen, so a maximised window slides under a desktop panel, and it does not follow when the window manager publishes a new work area, switches virtual desktop, or goes away. Popup menus also stay open when the user clicks on the bare desktop or another program's window, because no window of ours hears that click. Maximised windows should track the window manager's current work area, and a click anywhere outside the program should close an open popup menu.

Right now the backend reads the monitors once in Connect and never looks at the root window again. SPI_GETWORKAREA therefore reports whatever was read at start-up, which on the test server is the full 1024×768 screen. A window manager advertises its panels through _NET_WORKAREA on the root: one x, y, width, height per virtual desktop, with _NET_CURRENT_DESKTOP choosing which of them applies. We neither read that property nor select PropertyChangeMask on the root, so nothing changes when it does. Popup menus have a separate gap: their dismissal depends on a click reaching one of our windows, and a click on the root or on a foreign window never does.

For the work area, the backend should select property changes on the root, read the current desktop's rectangle, and pass a fresh monitor list to the shared layout code (the new detail::SetMonitorLayout). That code already moves maximised windows and tells top-level windows what changed. I could copy the window-manager logic into the backend, but the generic path is already tested apart from X with SPI_SETWORKAREA and SetMonitors, so the backend only needs to supply the layout. The RandR 1.5 screen-change event gets the same handling, so plugging and unplugging monitors goes through the same path.

The edge cases come straight from the property format. When the property is missing, or is deleted because the window manager quit, we fall back to the whole screen. A current desktop beyond the published list falls back to the first entry. A zero or negative width or height means "none set". The test uses two desktops, the first with a 32-pixel panel at the top and the second with none, and switches between them, so both the indexing and the re-reading on _NET_CURRENT_DESKTOP are exercised. The maximised window's frame should still overhang the work area by 8 pixels: top 24 and bottom 776 with the panel, top -8 once the property is gone. The test acts as the window manager on its own connection, FInput, writing XA_CARDINAL values, so it needs X11/Xatom.h. Since the change is asynchronous, it polls with RunUntil and asserts no timing.

For menus, the menu should grab the pointer while it is open. A click outside the program then comes to us, ends the menu, and the grab is released when the menu closes. I want the test to pin down three things. The grab is actually held while TrackPopupMenu runs, which I check from a queued step after a flush. A click at 900,700 on the root makes TPM_RETURNCMD return 0. No grab remains afterwards. HasPointerGrab on the backend is what lets the test see this.

The danger in that test is hanging forever if the click never arrives. So I set a 3-second timer that calls EndMenu and sets a flag. The timer callback is a plain function pointer and cannot capture, so the flag has to be a global, gMenuFallback. If the flag is set, the click did not end the menu, and the failure message says so instead of reporting a bare timeout.

Both tests clean up after themselves by destroying the window, and in the menu test also the menu and the timer. That way a later test sees neither a lingering grab nor a leftover _NET_WORKAREA property, though _NET_CURRENT_DESKTOP stays set to 0. The deletion of _NET_WORKAREA at the end of the first test also returns the root to the "no window manager" state.